The light state the devices keep is only 11 bytes: the eight effect bytes plus three device-class bytes. The profile's "LightInfo" has 17. Those last six bytes are the keyboard's ZZCC LED mode, its custom colour page, the old LED mode and the three voice-lighting settings. They live in a separate record type and never pass through the shared light state. So after an editor change, a save can wipe them, and the custom page is tracked off to the side. I want a single light state that carries all 17 bytes end to end, with the five light-state words built from it.

Today SharedLightState::Store packs Word0 and Word1 into the 64-bit main_ and puts the three extra bytes into a 32-bit extra_. Load rebuilds the first eight bytes through FromWords(word0, word1) and then fills extra back in from extra_. Nothing beyond byte 10 exists in this struct. The profile code has its own 17-byte LightState with ToWords and FromWords over five words. CTarnwiseUSBDevice builds its own five words from the engine state plus a separate customTableIndex_ atomic, and the fifth word is always zero. There are two definitions of the same record, and only one of them knows about bytes 11-16. That is why those bytes can be lost.

I'm merging them into the one struct in light_state.h. The profile fields go after extra, and a static_assert pins the size at 17. ToWords and FromWords on the array move here, and the profile header includes this header instead of defining the struct again. I implement both by memcpy through a 20-byte buffer, with words packed low byte first. That keeps word layout identical to byte order. Word 2's high byte is zzccLedMode, word 3's low byte is customGroup, and word 4 holds voiceSensitivity alone, with the padding bytes zero. FromWords only copies sizeof(LightState) bytes back out, so junk in word 4's upper bytes is ignored. The old two-word FromWords stays for the editor path, with bytes 8 and up left at zero.

For the shared state, I keep main_ as bytes 0-7 so that a colour change is still one atomic store. I replace extra_ with further_ (64-bit, bytes 8-15) and last_ (32-bit, byte 16). Store and Load then go through ToWords and FromWords instead of hand-packing. Tearing is only prevented within each atomic, so the effect bytes still never tear, which is the same guarantee as before. kLightStateBytes becomes sizeof(LightState).

On the device side, customTableIndex_ and its setter go away. CustomTableIndex reads customGroup, and LightStateWords becomes GetLightState().ToWords(). Callers of SetCustomTableIndex and the old profile field names (selectItem, light, fx, multiColor, unsaved) probably need updating, and I still need to look for them. The test should set every member, round-trip through the shared state, and check word 2's top byte, word 3's low byte, word 4's whole value, and the FromWords round trip.